In the upper panel, the variant tables MSFlexGrid3_0 and MSFlexGrid3_1 are squeezed into the variant list's half of the width. Their columns wrap or get cut off, and their height is set from a fixed row height rather than the grid's own font. They should get enough width to show each column whole on one line, taking room from the status label beside them when needed, and enough height for their header and a set number of rows.

FitUpperPanel now gives both variant tables the list's geometry: they start at half + 12 and are kVariantTableRows * kRowHeight tall. The status label Label4 always spans the left half. Neither size looks at what the table holds. A table's natural width is the larger of each column's header hint and its content hint (sizeHintForColumn), plus the frame and a vertical scroll bar. If a grid shows shrunken text because it lacks room, it keeps its designed point size in the kDesignedPointSizes property. I scale the summed column widths by that designed size over the current one, so the measure uses the table's own text size and does not shrink along with it.

In SectionGrids I add two helpers, UnwrappedWidth and HeightForRows. HeightForRows counts fontMetrics().height() plus a few pixels of cell margin per row, and adds the header and frame. The panel code then moves the tables' left edge to the smaller of the list's x and the unwrapped need. That edge stops where the status label keeps a minimum width plus a gap, and the label shrinks to match. Only visible tables should count. Because the widths depend on the contents, ShowModel has to fill the variant grids before it calls PlaceAreas, so the fill loop moves ahead of that call. A test should check that a wide variant table reaches into the status half without going past the status label's minimum width.